The comment on SolarTermInstant is loose prose and leaves out things a caller needs. It does not say which time scale the returned TDateTime is on. It does not give the valid Year range for each group of term indices, it does not describe how the search starts and proceeds, and it cites no source. The other astronomy and calendar headers now use a structured form with the inputs, the result, notes and a reference. This one should read the same way and be exact about its limits.

Today the comment says the function refines a start guess with the full Sun position to 3e-10 degrees. It names the two errors: EConvertError "Invalid argument to date encode" when the start-guess year (Year, or Year - 1 for indices 19 to 23) is outside 1 to 9999, and E_OutOfAlgorithmRange after 100 steps without convergence. That is correct, but the caller has to work out the Year range from the start-guess rule. Stated directly, it is 1..9999 for indices 0..18 and 2..10000 for 19..23, and I put that next to Year in the Given part. The result is on the dynamical scale, as JulianCenturies and SunApparentLongitude now say, so Returned should say so too and keep the March-to-December and January-to-March split. "Refines with the full Sun position" is also too short a description of the search. The start guess is 1 January + 80 days + TermIndex x 365.24219 / 24. Newton steps then run on a lower-accuracy longitude, then on a truncated one, and only at the end on SunPosition's. I also note that the final test is the same as testing the correction by 58 sin(difference), since the two give the same instants to 1e-9 days. The 100-step limit applies to the full series, so I make that explicit. I cite Meeus chapters 25 and 27.

Only the comment changes, not the behaviour. If a test pins the stated bounds, it should check two things. First, index 19 with Year 10000 returns an instant in early 10000. Second, index 19 with Year 1 raises EConvertError.